Small triangles render slowly on the AVX2 and AVX-512 paths. Their rows are only a few pixels wide, so the per-row vector spans leave most lanes empty and often hand the pixels off to the scalar narrow span. We want the vector levels to shade a small triangle's pixels from several rows together, so the lanes fill up. The output must stay exactly the same, and the scalar level must stay as it is.

Today `spanInstance` turns a `SpanKind` into one `Span<D, T, S, Fog>::run` through nested lambdas that branch on depth test, texture mode, specular and fog. The return type is fixed to `SpanFunction`, the per-row signature `(state, target, triangle, y, x0, n, scratch)`. The new packed entry point takes a `SpanRow` array and a count instead. It needs the same four-way compile-time dispatch. I don't want a second copy of that lambda tree, so I'm adding a defaulted `Function` template parameter. It sets the return type of `spanInstance` and of each lambda. Existing callers keep `SpanFunction` without changes. The AVX2 and AVX-512 units can then ask for `LaneSpans<V>::Packed` with `PackedSpanFunction`. Each `run` must convert to whichever pointer type is requested, and a mismatched signature will fail at compile time.

I'm also declaring `avx2PackedSpans` and `avx512PackedSpans` next to the existing per-level declarations. `selectSpanFunction` stores the result in `DrawState::packedSpans`. It clears that pointer first, so the generic, stencil and scalar paths leave it null. The gathered-pixel path needs masked gather and scatter. AVX2 has no scatter, so it writes lane by lane. A test should check that packed output matches the per-row vector path bit for bit across fog, texture, specular and depth settings. It should also check that `packedSpans` stays null at the scalar level and when the stencil is in use.